After the canvas has displayed OpenGL frames, switching back to the ordinary 2-D view does not always update the window. On some X servers, notably with Mesa's software renderer, repainting the whole client area leaves the last GL frame on screen, so the user keeps seeing a stale 3-D picture instead of the current drawing. Once OpenGL has been used, the 2-D picture should reliably appear in the window, pixel for pixel identical to the off-screen rendering. Behaviour on canvases that have never shown OpenGL should stay as it is.

Right now OnPaint renders the 2-D view off screen with DrawOffScreen, wraps the bitmap in a wxMemoryDC and blits it onto the paint DC over the whole bitmap size. That is fine until the window has been used for GL. After that, on some X servers the blit never reaches the visible window. With Mesa's software renderer the GL drawable probably keeps its own buffer over the window, so the last swapped frame stays visible and covers the X drawing.

Since the GL path is the one that wins on screen, I will push the 2-D bitmap through GL as well. When glInitialised is set, OnPaint first tries a new member DrawPictureThroughGL(bitmap, true). Only if that returns false does it fall back to the existing blit. That keeps canvases that never touched GL on exactly their current path. I prefer glDrawPixels to uploading a texture and drawing a quad: it gives a 1:1 pixel copy with no filtering and no power-of-two or size limits to think about. The 2-D view has to look identical to the blitted version.

The helper must bail out cleanly: if the bitmap is invalid or not the client size, if there is no glContext, if the window is not shown on screen, or if SetCurrent fails. The wxImage rows go top to bottom, but GL rows go bottom to top, so I flip them into a tightly packed RGB buffer. Unpack alignment 1 matters because widths need not be multiples of four. I also reset row length and skip values. I save and restore the enable, viewport, pixel-mode and current attributes, the client pixel-store state, and both matrices, so the next 3-D frame is not disturbed. With identity matrices, the raster position at (-1,-1) is the bottom-left corner. Zoom is 1 and depth test and lighting are off. The swap flag lets a caller draw into the back buffer without presenting. OnPaint passes true, so I flush and SwapBuffers.

The header declaration needs to go alongside DrawGLFrame and ReadGLFrame. Any other place that blits 2-D content after GL use probably needs a look too. A test should check that ReadGLFrame-style readback after this call matches the off-screen bitmap exactly, including odd widths. It should also check that a size mismatch returns false so the blit still runs.